When the boundary file named for a run is a FIFO or some other non-regular path, counting its items opens it and the run hangs for good. Treat such a path like a missing boundary file: warn that the source was skipped, fail cleanly, and never block.

Today bndCountItems checks only for a null or empty name and a null counts pointer, then calls fopen with mode "r". If the path names a FIFO, the open waits for a writer that may never arrive, and the whole run stalls before anything is reported. A folder or device has no business being read as boundary text either. Other readers (parameter files, cfg files, the bypass copy) are getting the same guard, so I want this one to behave the same way.

I'll ask platPathKind before opening. If it reports kPlatOtherFile, I call msgWarnSkippedSource with the name and return the same geoFail(kGeoFailed, "boundary") a failed fopen gives, so callers see nothing new. I won't reject kPlatNoFile up front, because fopen already fails on a missing path. A test should make a FIFO, check that the call returns at once with the failure code and that the skipped-source warning is queued, and check that a regular file still counts as before.